The help pages for the viewing windows do not call the output buttons by the captions the windows show. In 토지대장 조회 the button reads "프린터 변경", but its help page still says "설정", so a clerk who presses F12 is told to look for a button that isn't there. 지번 통합 검색 needs the same check, and its window should have a help topic of its own. Each viewing window's help page should name every output button exactly as the window labels it, and the 토지대장 조회 page should no longer mention "[설정]".

The help tests map window classes to help topics in kTopics, and 지번 통합 검색's window, Ttotal_view, has no entry there. I'm mapping it to "3_12" so its F12 page is checked like the others. The real gap is that nothing compares a help page's wording with the window it describes. A page can drift from the captions, which is how 토지대장 조회 ends up saying "설정" where the window shows "프린터 변경".

I'm adding a data-driven test over the two handlers, N2Click and N17Click. It starts as admin and fills KindDirOk with true so the windows open fully, then opens the child and presses F12. It expects exactly one page to be opened and reads that page's text. Rather than hard-code the captions, it walks the window's group boxes titled "화면" and requires every QToolButton caption in them to appear in the page. Reading the captions from the widgets means the test follows any later renaming instead of going stale. For 토지대장 조회 only, it also asserts that "[설정]" is absent. Otherwise the old wording could survive alongside the new caption and still pass the containment check.

There is one weak spot. If a window has no group box titled exactly "화면", the loop finds nothing and the test passes without checking any caption. I should confirm both windows really carry that box, and maybe assert that at least one button was checked. The failure message lists the missing captions so a mismatch is easy to read. The help pages themselves need editing to use the shown captions. Since the pages change, the page-version list the existing everyPageVersionIsListed test checks probably needs a look too.